When the interface is in English, some element tooltips still come out partly in Spanish. A wait such as "Esperar Mientras que Haya Sonido..." gets only its first words translated and keeps the rest in Spanish. Every element description should read wholly in English: those of the shipped examples, and every output and every wait with each of their options. A half-translated tooltip is confusing, and it hides the lines where the translation falls short.

Right now composedLine first hands the line to oneLine and returns its result whenever it differs from the input. Only when that gives nothing does it translate the core's table pieces in place, longest first, as whole words and left to right. oneLine probably tries the whole sentence in kCoreContext, then the numbered forms, then a sentence taken apart at a blank. That last step causes the bug. A head like "Esperar Mientras %1" matches the start of "Esperar Mientras que Haya Sonido...", the head is translated, the tail is taken as the argument and stays Spanish, and because the line changed the piece pass never runs.

I'll change the order inside composedLine instead of patching oneLine, because other callers probably still rely on oneLine behaving as it does. An exact core sentence and byNumbers still come first. The piece pass then goes into its own function, which also reports whether any piece matched at position zero. The head split, byHead, is used only when no piece starts the line. When a piece does start it, as with "Esperar Mientras que Haya Sonido", the piece translation covers the whole line. A line like "Llamar a la Subrutina %1", where no piece sits at the start, still goes to the head split. The old changed flag is no longer needed, because the piece pass returns its output unchanged when nothing matched, and that equals the line.

The test should build the elements of every shipped example, plus every output and wait option, and run each description through uiComposed. It should then check that no common Spanish word survives and print every offender so gaps are easy to find. The existing case for assembler messages must still pass.